In the reimbursement payment confirmation window, the cashier opens the return panel for a form and types a reason. If they click another row in the list before confirming, the wrong form gets returned. The return goes to whichever row is selected at confirm time, not the form the panel names. The return should always apply to the form shown on the panel, whatever is selected meanwhile. This matters because returning the wrong form sends someone else's claim back.

When the panel opens, StartReturn takes the current grid row's PendingForm and puts its number and payee on the ReturnForm label. It keeps only the tab index in m_returnTab. Command18_Click then reads t.grid->row() again and uses t.forms[row - 1] for the id it passes to returnForm and for the number in the warning. A click on another row between opening and confirming therefore changes which form is returned. A refill of the list could also shift rows. And if the row is out of range, the panel just hides.

I will store the named form's id and number in a member (a qint64/QString pair) when the panel opens. At confirm, returnForm gets that id. The "已被支付或退回" warning uses that number, so neither depends on the selection or on t.forms still holding the form. Re-reading the selection with a guard would still return the wrong form, so I won't do that. To drop the form from the local vectors after a successful return, I look up its current position in t.forms by id with std::find_if. I erase forms, pay and print only if the id is still there. If the list was refilled and the form is gone, the database return still goes through, but the code touches nothing locally. The old out-of-range early exit goes away, because the row no longer identifies the form.

The test needs at least two rows on the cash tab. Select row 1, open the panel and check the label names that form. Then click row 2, enter a reason and confirm. The grid should drop to two rows, with the other form now in row 1. Only the named form should have 出纳退回 set in the database.